On the almanac panel, the sunrise and sunset captions sometimes stop updating. When the computed hour falls outside the normal day, the fill skips that caption. This happens for locations far from their zone's meridian, under daylight saving, or near the polar circles. The label then keeps whatever it showed before, or the design placeholder on first use, so the user sees a stale or meaningless time. Sunrise and sunset should always be shown, as the location's clock would read them, so that hour 32 reads 8 AM. Every fill should refresh every caption.

Right now `ClockCaption` returns an optional string. It produces a caption only for hours 0 to 11 (AM) and 12 to 23 (PM). It also accepts hour 24 as 0 AM, but only when `midnightAsAm` is set, which is meant for a sunset after midnight. Any other hour yields nullopt. The header documents the consequence: a sunrise or sunset hour outside the clock's ranges "leaves that caption as it was". That is why the comment on `AlmanacPanelTexts` tells callers to keep one instance for the whole run. A fresh instance would show the literal label name "LabelLocSunriseShow" until a good hour came along.

The root cause is that the hour counts from the start of the local date and is not a clock reading. It legitimately goes negative or past 23 whenever the event falls on the clock's previous or next day. Zone offsets, daylight saving and high latitudes all make that ordinary. Refusing to format these hours does not protect the user from anything. It just freezes the label on old data.

The code itself suggests one fix: keep adding special cases like the 24-with-`midnightAsAm` branch, say -1 for sunrise or 25 for sunset. That stays piecemeal and still drops whatever case nobody anticipated. I would rather reduce every hour into 0..23 by whole days and always return a string. C++ `%` truncates toward zero, so -1 % 24 is -1. I'll use ((hour % 24) + 24) % 24, which maps -1 to 23 (11 PM), 24 to 0 (0 AM) and 32 to 8 (8 AM). The existing 12-hour convention stays: hours run 0 to 11 in both halves, so 12:30 is 0:30 PM. Hour 24 now reads 0 AM for sunrise as well as sunset, so `midnightAsAm` has no purpose and goes away.

The caption will not say that the event sits on an adjacent day. It shows what the location's clock reads, which is what the panel is for. The minute and the change-seconds parts of the caption are unaffected. `hour` is an `int16_t`, so promotion to int before the modulo causes no overflow concerns.

Beyond the function itself, both call sites need updating. They should assign the string directly instead of testing the optional, and drop the `midnightAsAm` argument. The `<optional>` include can go. The header comments need rewriting: `AlmanacPanelTexts` should say that every fill writes every caption and that the placeholders only last until the first fill. The `UpdateAlmanacPanel` comment should say that sunrise and sunset hours are brought into 0..23, with the 32 → 8 AM example. While there, I'll reflow a few entries of `kAlmanacLabelDesign` and `kCountdownCaption` and the `PositionText`/`ByMonth` formatting. These are purely layout changes and no string changes.

Tests should pin down the wrap:
- hours -1, 0, 11, 12, 23, 24 and 32 should give 11 PM, 0 AM, 11 AM, 0 PM, 11 PM, 0 AM and 8 AM, with minutes zero-padded.
- a large negative hour such as -25 should land on 11 PM.
- a default-constructed `AlmanacPanelTexts`, filled with a state whose sunrise or sunset hour is out of range, should end up with real times in `LabelLocSunriseShow` and `LabelLocSunsetShow` rather than the placeholder names.